The test card's synthetic recordings cover only 640 x 480 footage in MJPEG or WMV2. Newer dashcams record full-HD H.264. Nothing in the fixtures exercises that, so large frames, H.264 decoding and a different codec in an ASF container go untested. The standard card should gain a full-HD H.264 recording with sound and its own trip log, written the way newer recorders write it, so tests cover real modern footage.

Right now `encoderArgs` knows two video paths. For "mjpeg" it uses quality-based MJPEG with yuvj420p. Any other codec string goes to the fallback, which sets a bitrate of width × height × 5 and a GOP equal to fps, which is about 1.5 Mbit/s at 640 x 480. I could just pass "libx264" through that fallback. But I want the encoding to look like what newer recorders write: a veryfast preset, yuv420p, and a bitrate of width × height × 4, which comes to about 8 Mbit/s at 1080p, with a key frame every second through `-g` fps. The fallback sets no pixel format or preset, so libx264 gets its own branch placed before it and wmv2 stays unchanged.

I'll describe the recording in a `fullHdRecording()` factory, like `powerCutRecording()`, and add it to `standardRecordings()` after the power-cut entry. Its settings are 0008.asf, 25 s, 1920 x 1080 at 30 fps, pcm_s16le audio, two trip-log samples a second, start at 2026-05-20 16:02:40, and seed 8. The header needs the declaration, and its comments need to list "libx264" and the range 0001–0008. Tests that count the card's recordings or loop over every file probably need a look. 1080p generation is slower and needs an ffmpeg built with libx264. A test should confirm the file opens as H.264 at 1920 x 1080 and 30 fps with sound, runs about 25 s, and has a trip log at 2 Hz.